A file section's "filename" can point outside the log folder today, either directly or through the activity placeholder: an absolute or UNC path, ".." levels, a device name like NUL or COM1, or a ":" stream. Such names should write nothing, with the reason told once, and lint should flag them.

Today logFilePath copies the file name, replaces "<dt>" and "<activity>", and joins the result with "logdir". It rejects only names that are too long, so "C:\...", "\\host\...", "..\..\x.log" or "COM1.log" go wherever they point. I will split the expansion into expandLogFileName and add logFileNameProblem, which returns a reason or null. Both go in the header so the lint check can share them. The check must run on the expanded name, because an activity of "..\..\x" climbs out only after replacement. Lint checks the raw name first, then the expanded one.

I refuse ":" and "/" outright rather than normalising them, since that rule is simpler to state. Subfolders stay allowed. A reserved device name counts with any extension and with trailing spaces before the dot, and COM/LPT also take superscript digits. logFilePath runs for every record, so the debugger message goes out once per process. Tests should check that hostile names create no file outside the folder and no COM1 file in it, that a subfolder section and an ordinary one still write, that exactly one message reaches the debugger, and that lint counts one more problem.